Milestones and shifted subitems land in the wrong places around non-working time. When a task that finishes Friday at 18:00 pushes a milestone through a finish-to-finish link, the milestone should move to Monday 08:00, exactly where a finish-to-start link puts it. A start-to-finish milestone pushed into the weekend should also wait for Monday. And when a process is moved from one day off to another, so that no working time passes, its scheduled subitems must keep their dates and durations, even one that ends in the evening of a day off. Items that ignore the working schedule should still move by the calendar offset.

A milestone has a single date, and I think of it as a begin. The placement code probably picks its rule from the link kind rather than from what a milestone is. For the finish-side kinds, finish-to-finish and start-to-finish, the pushed date is likely treated as an end. An end may legitimately sit at the close of a working window, so a milestone driven by A's Friday 18:00 finish can stay at Friday 18:00. A finish-to-start link on the same predecessor gives Monday 08:00. That difference makes no sense for a zero-length item. I want one rule: whatever the link kind, a milestone's date is placed as a begin is, never at the end of a window. I would rather do this once where the pushed date becomes the milestone's date than patch each link kind separately.

The start-to-finish case needs its own test because the push comes from A's begin, not its finish. To get a weekend date at all I take A off the working schedule and move it to Saturday 13 January, 09:00 to 10:00. The milestone SF, driven by that begin, must land on Monday 15 January at 08:00. In the same test the finish-to-start and finish-to-finish milestones must both sit at Monday 08:00 after A is stretched to end Friday at 18:00.

The second problem is the time shift of a process. When P moves from Saturday 9 March to Sunday 10 March, the offset in working time is zero. Its scheduled subitems should not move at all. The risk is that re-snapping normalises dates that were deliberately left alone. S ends at 18:58 on Friday the 15th, which I configure as a day off, and that end could get pulled back or pushed forward even though nothing happened. S's dates must stay exactly as they were, and its duration must be the same before and after. T ignores the working schedule, so it should still move by the calendar difference of one day, from Monday the 11th to Tuesday the 12th. That shows the shift is applied and only the working-time translation is zero.

I'll pin both behaviours down in the propagation tests, using working-week projects, the one for the shift with one extra day off configured through kDMProject_Settings_DaysOff. Whatever code computes the shift and the milestone placement still needs a careful look for other callers that may rely on the end-of-window placement. One example is the start-to-finish path for ordinary tasks, which must keep treating its pushed date as an end.